Island water drops never land on the last few rows and columns. They are capped at 252 even though drops should fall on rows and columns 5 to 255, so ripples near the far edges never appear. Drops should cover the full range. Separately, the island composite's strips or zoom-blur section has no entry of its own in the per-item timing breakdown, so its cost cannot be read.

Today islandDropCell truncates 250 r + 5 and then caps the result at kRippleSize - 4. The cap exists so the radius-4 stamp never reaches past the last row and never carries a row's end into the next row. That cap is what keeps drops off 253 to 255. I want the plain truncation back: near the far edges, the drop skips any cells past the end of the grid, and a column past a row's end is simply the next row's start. I still need to confirm that RippleSurface::drop really bounds its writes to the buffer. If it does, clamping in islandDropCell is no longer needed, and I rewrite the comment to describe the edge behaviour.

The existing test asserts the cap, so it has to change. It should pin exact cells for several r values up to 1.0 → 255. It should check that a drop at (254, 200) puts 0.8 on the row's last cell and 0.5 and 0.3 on the next row's first two cells. It should also check that a drop at (255, 255) leaves the buffer at 256×256 with 1.0 at the centre. For timing, I mark the end of the composite's strip section with itemEnded, labelled "zoom blur" when z > 0.0 and "spectrum strips" otherwise. The include I add there is probably what declares itemEnded in this file.